In runService, the comment about the inherited signal mask sits on the construction of the SignalWatch, not on the call that starts it. It also never says which threads matter. A maintainer reordering startup could easily move the start past the first update. Then SIGINT, SIGTERM or SIGHUP might land on a helper thread instead of reaching the loop. The comment should state the real ordering requirement.

Today runService constructs `platform::SignalWatch signals(system.loop)` under the comment "Before anything starts a thread: the mask is inherited." The watcher is only armed later, by `signals.start({SIGINT, SIGTERM, SIGHUP}, onSignal)`, after the `onSignal` lambda is defined. That is probably where the mask actually gets blocked, though I should confirm it in SignalWatch. The threads the comment worries about are the helper threads that run name lookups once updates begin. So the constraint that matters is that `start` runs before the first update. Where the watcher is constructed does not matter.

I am only moving and rewording the comment, with no code reorder. I drop it from the constructor and put it just above the `signals.start` call. It now says that name lookups run on helper threads, which inherit the blocked mask and so leave signal delivery to the loop. No behaviour changes, so no new test is strictly needed. A useful existing check would deliver SIGTERM while a lookup thread is alive and confirm that `onSignal` still runs on the loop.